The slide builder reads picture files at a reduced size in two separate places: once when drawing a slide background (thumbnails, preview) and once when making the icons for the picture buttons in the background panel. The two copies already differ slightly, for example in the checks they make on the path and the size, and a fix in one is easy to miss in the other. I want a single shared way to read a picture scaled to cover a given area. Both slide backgrounds and picture buttons should use it, and both should behave as they do now.

Right now the slide rendering code has a file-local `coverPicture(path, width, height)` in its anonymous namespace. It returns a null image for an empty path or a non-file. It asks `QImageReader` for the full size and sets a scaled read size when the cover size is narrower than the full one. It then scales the result smoothly with `KeepAspectRatioByExpanding` unless it already matches. `addBackground` calls it. The builder's widget code has its own `coverIcon`, which does the same reduced read against `kPictureButtonSize` and returns a `QPixmap`. It skips the path check and, unlike `coverPicture`, rescales even when the image is already the right size. That is the duplication to remove.

My plan is to move `coverPicture` out of the anonymous namespace and make it a public static member, `SlideBuilder::coverPicture`. It lives beside `renderSlideThumbnail` and `scriptureFontScale`, and the header gets a forward declaration of `QImage`. `addBackground` calls it by its qualified name. `pictureButton` wraps it with `QPixmap::fromImage` at the button's width and height, so `coverIcon` and the `QImageReader` include in that file can go. The alternative is to keep both helpers and make `coverIcon` return an image. That keeps two readers that can drift apart, so I'd rather have one function that returns a `QImage` and let each caller convert. The function is static, so it suits free helpers and members equally.

There are edge cases to keep. An unreadable or missing file must still give a null image, which becomes a null pixmap, so the button still falls back to its file name text and the background still falls back to black. The `isFile` check now also guards button paths; before, `coverIcon` relied on the read failing. While in that code I'm also dropping `m_backgroundLists`, which is only read for the size of its custom list. Custom buttons then take their grid position from `m_customGrid->count()`. That count probably matches the old list size only if the custom grid holds nothing but picture buttons, which still needs a look.

A test should check that `coverPicture` returns null for an empty path, a folder and a non-image file. For a real image it should return a size that covers the requested width and height with the aspect ratio kept. An image already at the cover size should come back unchanged. A picture button for a bad file should show text instead of an icon.